Module names read from a legacy KiCad library are cut to 60 bytes and stop at the first blank. Long footprint names that differ only past that point get merged, and exported footprints end up with names no board references. Names should be kept whole, the way KiCad reads them, still ending at a NUL.

Right now the record stores nome_Componente cut to 60 bytes, and the reader takes only the second word of the $MODULE line. A name such as "R_0805 more words" becomes "R_0805". Two long names that share their first 60 bytes look the same, so the export gives one of them an invented _v2 suffix. I want to keep the whole trimmed rest of the line. Inner blanks, tabs and quotes stay as written. Trailing white space is dropped, and a NUL still ends the name.

In this record test, the 62-byte name now includes a blank, so it checks both changes at once: nothing is cut, and the blank survives. The NUL case still gives "AB". The reader cases need to change too: quoted names keep their quotes, and trailing tabs, \v and \f are trimmed. The hostile-input tests need new expectations and a larger memory bound, since whole names are copied into the working record and the stored record, and sorting needs them too.